Two statements in the volume-load-seeds generator run past the project's line-length limit: the nibabel fixture command string and the loop that writes each seed file. Reflow them so the file passes the formatting check, with no change in behaviour.

In nifti2, the command that runs the nifti-fixtures.py script starts with a compile-time literal built from NIMBARA_SOURCE_DIR. Its runtime folder path and the " twins" argument are appended on the same line, which makes that line too long. In main, the loop over seeds opens an std::ofstream on out / seed.name and streams joinFileSet(seed.files, seed.openFolder) into it, all in one over-long statement. Both lines are probably what the formatter flags.

I break the command concatenation after the + and line up folder.string() + " twins" under the literal. I also move the << joinFileSet(...) part onto a continuation line under the ofstream temporary. I don't pull out a named stream variable or a separate command string, because a wrap keeps the meaning identical. The command text, the exit path when std::system fails, and the bytes written stay the same, so there is no new test. The existing build and formatting check cover it.